The grade-sheet printer class and its base class have opaque abbreviated names (TdjxscjPrn, Tlomaprn) that say nothing about their role. Give them descriptive names across the codebase so readers of the printing code, tests, benchmarks and CLI immediately understand what lays out and draws grade sheets.

Today the class that lays out students per course (SheetMode 0) or per course and class into the page and row lists is called TdjxscjPrn. It derives from Tlomaprn and lives in printing/TdjxscjPrn.h. What those names mean is unclear, and every caller inherits that obscurity: the PDF writer, the CLI sheet commands, the fuzzer, the painter-canvas tests, and several benchmarks all construct a TdjxscjPrn with book, setup, mode, pages and rows. I'll rename it to GradeSheetPrinter, with the base becoming SheetPrinter, and move the header to match. This is a pure rename with the same constructor signature and the same MakePages, DrawPage, DrawForm and IndexHeads members. A compatibility alias would keep the bad name alive, so I'd rather not add one.

Every include and every declaration has to switch together. That covers this full-page drawing benchmark, which builds a sheet, calls MakePages, and renders into a QImage scaled by zoom. Leftovers will surface as compile errors, so the existing tests and benchmarks building and passing unchanged is the check. No new behaviour needs pinning down.